The local expression evaluator and the array values code each carry their own private copy of the same routine. It gives a declaration's value its token's data type, sub-type, length, scale and collation, then clears it to NULL. Two copies can drift apart, so that array elements and declared variables, parameters or row values start out typed differently. There should be one shared definition that both places use.

In the evaluator, AttachTokenValue calls a file-local helper, TypeContained, for ttARRAY, ttVARIABLE, ttPARAM, ttDYNPARAM and ttROWVALUE tokens. It copies DataType, SubType, Length, Scale and Collation from the token, then calls Clear and SetNullFlag(true). The array values source has an anonymous-namespace TypeLikeToken with the same body, used by TQRVArrayValues::CreateValue. They are two names for one rule: how a declaration's value starts out. If someone changed one, for example by adding a type field, the other would silently lag behind.

I'll take the array-side function out of its anonymous namespace, rename it TypeValueLikeToken, and declare it in the shared header next to ParamTypeOfToken, with a comment that says what it sets. Then I'll delete TypeContained from the evaluator and call the shared function in all five cases. I'm keeping the array-side body because it is already identical, and moving it rather than inventing a third place keeps it beside the related declaration helpers. Nothing should change in behaviour. A test should check that a declared variable, parameter, dynamic parameter, row value and array element each come out with the token's type fields, including length and collation, and are NULL after attaching.